The pinned digests for the two benchmark battles ("own blocks" and "whole-map hunt") no longer match, because an intended change elsewhere alters how those battles play out. The test should pin the new expected outcomes, so it keeps catching unintended drift rather than failing on a deliberate change.

The test walks a small table of benchmark battles. Each entry pairs a name, a `fixtures::BattleRanges` value (`kOwnBlocks` or `kWholeGrid`) and an expected digest string. It calls `reset_all_state()` before each run and uses shared `fixtures::CharacterSprites`. The digests are hard-coded, so any deliberate change to battle behaviour elsewhere makes both entries fail even though nothing is actually broken. The behaviour change comes from other files, and I still need to confirm it is intentional and that it explains why both battles now produce different results.

I will update only the two digest strings and keep the names, ranges and loop the same. Relaxing the check or computing the digests at runtime would take away the test's purpose, which is to detect drift. Before pinning the new values, I should rerun the battles from a clean state to confirm the results are deterministic. Otherwise a digest that changes from run to run would make the test flaky. The test should keep asserting an exact match for both ranges.